Two gaps need closing in the pixel code. First, the averaging stretch should accept a source whose rows run bottom-up, given as a pointer to the first visible row and a negative stride. Every instruction set must produce the same pixels it produces for the same image stored top-down. Second, when the headless backend copies or stretches within one surface, overlapping regions must read the source as it was before the copy began, as a real device context does. Without these, bottom-up bitmaps and self-copies give wrong pixels, and headless tests stop matching real behaviour.

The averaging stretch engine takes a source view made of a pointer, a width, a height and a stride. The existing tests only use positive strides, including the one that reads rows through a padded stride. Bottom-up bitmaps are common in Windows code, and the natural way to pass one is a pointer to the last row in memory with a negative stride. The row addressing probably multiplies the row index by the stride in an unsigned or size_t type, or assumes a positive stride in some ISA-specific path. A negative value would then wrap and read the wrong memory. I need to check every ISA path, not just the scalar one, so that the signed offset is applied the same way in all of them.

For the test I build a noise image top-down. I flip it row by row into a second buffer and run the engine on that buffer, starting at row 5 with a stride of -11. The geometry scales 11 by 6 down to 7 by 4, so the averaging covers fractional pixels. The result must equal the Average reference computed on the top-down image. I fill the destination with 0x99 so that any pixel left unwritten shows up. The test is parameterised over AllIsas so that every instruction set is held to the same answer.

The headless backend is a separate problem. BitBlt from a DC to itself with overlapping rectangles probably copies forward in place. Shifting a row right by one would then smear the first pixel across the whole row instead of giving 1,1,2,3,4,5,6,7. I could choose the copy direction based on the overlap, as memmove does, and that would work for BitBlt. It does not work for StretchBlt, though, because halftone averaging reads neighbouring source pixels and no single direction keeps them intact. So the backend should snapshot the source region whenever source and destination are the same surface, and read from that copy.

The surface test resets the headless state and sets a one-row desktop holding 1 to 8. It shifts the row right by one with BitBlt and checks the result. It then sets HALFTONE and does a same-size StretchBlt of the first six pixels onto positions 2 to 7. That should give 1,1,1,1,2,3,4,5, which shows the stretch read the pre-copy pixels. The test releases the DC and resets again at the end so it does not leak state into other tests. The test file now needs the platform API header for the wapi calls.